The app startup code reaches straight into MainWindow's internals: it assigns the single-instance server to a public field and reads the auto-start request flag directly. MainWindow should own that state and expose it through a narrow interface, so its internals can change without breaking startup logic.

Right now run_app builds the MainWindow, creates the instance server with create_instance_server, and stores the result straight into window.instance_server. It then tests that same public field for null, and it reads window.auto_start_stack_requested as a plain data member to decide whether to call show_normal. Startup is therefore tied to MainWindow's field layout. I'd like those members to become private, so the window controls how the server is parented, connected and kept.

I'll hold the result in a local QLocalServer pointer, which means this file needs to include QLocalServer. If it is null I return 0 as before, and only then hand it over through set_instance_server. The flag becomes an accessor call. The behaviour stays the same: the early return when another instance owns the server, the self-update signal, and showing the window only when auto-start isn't requested. I could leave the field public and only add the accessor, but then nothing stops other code from writing to it again. MainWindow's header and source still need the setter, the getter and the private members. A test should check that a null server exits before show_normal, and that auto-start keeps the window hidden.